The fuzz test that checks the engine leaks no file descriptors gives unreliable results. Its warm-up connection may not have been accepted by the engine before the baseline descriptor count is taken. The baseline should be taken only once the warm-up is fully handled, so the leak comparison means something.

Today the test opens a RawClient to the engine's port and closes it straight away. It then waits until engine.openSlots() returns 0 and records countOpenFds(). That wait proves nothing: before the engine has accepted the connection, the slot count is already 0. So the baseline can be taken before the accept, and later the engine's work for that connection can shift the count. That work includes accepting the socket and allocating the slot's buffer, which the warm-up exists to trigger. The check could then report a leak, or hide one.

I could sleep, or wait for the count to go to 1 and back to 0, but both are racy. Instead the warm-up sends a GET for /p/warm to the recording route and reads the reply, asserting that the read is Complete. A full answer proves the engine accepted the socket, so the wait for zero slots after close is now meaningful. The route will record this extra request. I still need to check that nothing later in the test counts the recorded requests. Both the send and the read must be asserted, so a failed warm-up stops the test instead of skewing the count.